The main window's preview area only paints a flat window-colour fill behind the cover previews. The window's background picture should show there, stretched to fill the window, as it does everywhere else in the window. Otherwise the preview looks like a blank patch cut out of the design. Resizing or repainting must not turn sluggish, so the picture must not be re-stretched on every paint.

Right now paintPreview fills the bounds with palette().window() and then draws the previews in device pixels. Nothing puts the background picture under them. The form now loads its background picture (m_sfondo1) and the toolbar watches the canvas for background painting. So the canvas needs a way to be told which picture to show and which rectangle in its own pixels it covers. That rectangle can lie partly outside the canvas, because the picture is stretched to the whole window. I will add a setter that stores the picture and rect and calls update(). It returns early when both cacheKey() and the rect are unchanged, so repeated calls from the toolbar cost nothing. I draw the picture right after the window fill and before the save() that switches to device pixels, so it stays in logical coordinates.

Smooth scaling is costly, so I keep a mutable scaled copy. I rebuild it only when the device-pixel size (rect size times devicePixelRatioF) or the stored ratio changes. I drop it when the picture's cacheKey changes. A null picture or an invalid rect skips drawing. A test should check three things: a same-size repaint reuses the scaled copy, a new size or ratio rebuilds it, and an identical setBackdrop call triggers no update.